On the Purchase Soda Book form, the broker, seller and item code boxes accept codes that name no account or item (for example 99-99-998), and the name boxes beside them just stay empty. SAVE should not accept such a deal. It should refuse with the same messages the form already uses for a missing broker, seller or item, one at a time in the boxes' order, and put the focus on the matching name box. Nothing may be written, and the invoice number must not advance. Once each party and the item are picked by name, the deal should save normally. A deal saved against codes that name nothing is probably what made the invoice prefilled from it fail at its own SAVE later.

A soda book deal holds a broker code, a seller code and an item code. On the form each can be typed into a masked code box, and a valid code fills its name box. A code that matches nothing leaves the name box blank, but the code is probably still kept. The deal store test's comment says codes like these "used to be kept", so the save path did not check that each code resolves to a real account or item. The check belongs in the store, next to the other field refusals, so that the form, the sale side and any other caller all get it. The store tests cover codes made of letters, codes with no account, and codes typed only in part. When both the broker and the seller are unknown, the broker must be reported first.

For the form I want a GUI test that works the way a user does. It types 99-99-998, 99-99-999 and 99-99-997 into the broker, seller and item code boxes, giving each box focus first so the mask behaves as it does for real input. It then fills in the quantity and rate and checks that the seller name really stayed empty. After that it loops over the three refusals. Each press of SAVE must show exactly one message, the broker's first, then the seller's, then the item's. The focus must be in that entry's name box, tblPurchaseSodaBook must still be empty, and txtInvoiceNo must still read 1. Then the test picks the real name, moves the focus away, and goes round again.

The last SAVE must report "Soda Book has saved successfully" and write exactly one row with BrokerCode 12-10-001, SellerCode 10-10-001 and ItemCode 01-01-002. The ledger must stay balanced afterwards. That proves picking by name replaces the bad codes rather than keeping them. The sale form gets a matching test, with the party taking the seller's place.